Store changes now refuse a slot whose record no longer matches what the caller read. Tests therefore need a short way to get the identity of the case now in a slot, and a key for an out-of-range slot, so they can drive and check those refusals.

Changes through the store are moving from bare slot numbers to a CaseKey: the slot plus an FNV-1a digest of the record bytes as delivered, with the slot field set to the slot. The store refuses the change with kChanged when the bytes in that slot differ. Tests that used to pass a slot to SetClassName or WriteRecord now need the key, and building it inline each time would be noisy. So I add a helper to the test support header, beside WriteRawStore and FileBytes. It reads the slot through ReadRecord and returns KeyOf of what came back, which is what a real caller would hold.

ReadRecord leaves its output untouched when the slot is out of range or the file cannot be read. I preset r.slot so the record is well formed even then. When the slot is outside 0..RecordCount()-1, the helper returns digest 0 instead. Presumably no real record hashes to 0, so such a key should be refused. Since RecordCount is 0 while an import waits in the kDamaged state, every slot then yields that key as well. Tests should pin down three things: a key taken before another writer rewrites a slot is refused with kChanged, a fresh key succeeds, and an out-of-range key is refused.